The noise module is hard-wired to a single set of tables (HALZLEC, HALWYNIKI, HALWYNWIDMO) and a single list symbol. It cannot serve related noise measurements, such as a weekly exposure level, which need their own tables and labels. The module should be parameterised by a noise variant while the existing daily behaviour, its stored values and its printed forms stay intact. The noise forms test should keep passing against the reworked position-value helpers.

Schema, list columns and sample data all name the daily tables and the "Lex8h" symbol directly. NoiseSampleData writes rows through its own SQL with an updateFields helper. I'm moving table names, the link field, index names and the list symbol into a NoiseVariant that lives in NoiseDescription. addNoiseTables, positions(), tasks(), spectrum() and listColumns will take that variant. Sample data becomes a function that returns generic measure::SamplePosition values instead of inserting rows itself. For a weekly variant it spreads durations over five working days. The old NoiseStore header goes away, so its includes in tests have to point at NoiseDescription instead.

In the forms test, positionValues used to give pairs of field and double that a structured binding could take apart. It now returns a keyed map, probably a QVariantMap, so the loop has to walk it with an iterator, using it.key() and it.value().toDouble(). The test should still check that every computed value matches the stored HALZLEC column for that position. It should also still check that the LEX8h energy mean for two 240-minute tasks at 80 and 90 dB is unchanged. Separately, the cascade test gets its write failure from an SQL trigger instead of a guard. So it can only check that the single error message contains "Rekord zablokowany", not match the exact text.